When a cross-reference stream's dictionary carries "/Prev 0", the editor treats the zero as a real offset: it records it as a position to maintain and, for a non-hybrid file, follows the chain back to offset 0. Readers take "/Prev 0" as the chain's end, as they do after a table's trailer. The editor should do the same, so that such files open and edit correctly.

Once ReadXrefStream has read /Prev, it does two things. It always pushes the number's place, width and value onto PositionNumbers, so the value is rewritten as a position when splices shift the file. When the stream is not hybrid, it also sets previous to the value so the chain walk continues there. With "/Prev 0" both steps are wrong. Offset 0 is not a section, and following it probably leads to a broken-xref refusal or a misread. Recording it as a position could also shift the zero into a nonzero offset once bytes are inserted ahead of it, which would make the written file worse.

The simplest fix is to treat a value of zero as "no previous section" and skip both the recording and the chaining. I leave the field in the dictionary as written. Earlier code already refuses values beyond the limit, and that check stays in place. Tests should cover a stream with "/Prev 0" that loads and edits cleanly with the zero kept as-is. They should also cover a hybrid stream with /Prev 0, and a normal nonzero /Prev that is still followed and remapped.